The server details pane shows the players and settings of the current server, but nothing about how its ping has behaved over recent rounds. Users who pick a server want to see whether its latency is steady or spiky before joining. The details pane should show that recent ping history for the current server.

Today ServerDetailsView lays out a player search field and a players table on the left and a settings table on the right. In showDetails it picks the current index, or else the first selected one, resolves it to a LiveServer, and fills the settings from server->status. A LiveServer already carries a history of pings, but the view never shows it. I'll forward-declare a PingHistoryChart beside the model classes in the header, hold it as pingChart_, and create it in the constructor. It goes in a new grid row beneath both tables, spanning all three columns, so the existing cells and column stretches stay as they are. I'll also update the class comment to mention the chart.

In showDetails, the chart gets fed from the same server the settings use. This keeps it in step with the settings table instead of tracking the whole selection. When no server resolves, I'll pass an empty PingHistory so the chart clears rather than keeping a stale server's data. A server that has no status yet still has a history, so the chart should show it even while the settings are empty. A test should check that changing the current server swaps the plotted history, and that clearing the selection empties the chart.